When a message finishes, the commands that follow it as a pipelined group each leave the mail connection as a separate write, so they go out as several small segments. They should leave together in one segment, because that saves round trips and packets.

Today MailConnection::write hands every call straight on. On Linux, plain text with nothing queued goes directly to the kernel. The pipelined commands after a message's end are issued one sendLine at a time, so each becomes its own write and probably its own segment. I want a nestable counter so callers can bracket such a group with cork and uncork. While it is above zero, write appends to a buffer and returns true. When the outermost uncork brings it to zero, the whole buffer goes through a single write. I prefer this to building the group by hand at each call site, because sendLine and its callers stay as they are. An uncork without a matching cork must not go negative, so I guard on m_corked > 0.

Corked bytes still count as pending, so bytesPending has to include the buffer size. close must clear the buffer too. Writes with no socket still return false before any corking happens. Because sending now happens in a batch, a row can end while others are still on the way, so row results can be logged in a different order. The tests should therefore not assume log line order, and should wait with QTRY for a row's status instead of checking it at once.